The job tests and the benchmarks each fill the plot dialog by hand with near-identical values (molecule list, levels, energy range, temperatures, FWHM, version 4), and the benchmarks keep their own scratch-folder class. Copies drift. I want one shared baseline setup that callers adjust only where they differ.

Right now the JobTest fixture fills the molecule list with two entries, "HCl" and "H2 ", and selects HCl. It then sets the vibrational levels to 0, rot_initial to 3, the energy range to 0.000 to 5.000, both temperatures to 300 and fwhm to 10, and checks version4. The benchmark Dialog repeats almost the same sequence. It differs in a one-entry list, rot_initial 0 and temp_vib 1000. Because each site spells out every field, a reader cannot tell which values matter to that caller and which are just defaults. A new required field would also have to be added in every copy.

I'll put a fill_dialog(p) helper in a shared test support header. Each caller runs it first and then overrides only what it needs: rot_initial "3" here, temp_vib "1000" in the benchmark. The override has to come after the fill, or the baseline would overwrite it. One thing still needs checking. If the shared baseline drops the second "H2 " list entry, with its trailing space, I need to make sure no job test depends on two items or on that padding. The benchmark can swap its ScratchDir for the test TempDir and drop that class, since it then uses the same support code. The existing job tests should keep passing with unchanged expectations. That shows the shared baseline plus the rot_initial override reproduces the old dialog state.